When "View Popup windows in IE" is on, a popup opens in a top-level browser window outside the frame, and that window then escapes the popup rules. Its page can open windows without limit, ignore "Allow PopUps" being turned off, and go on to an address on the ban list without being closed. A single page can therefore spawn a storm of windows. Windows made outside the frame should follow the same rules as framed ones: the Allow switch, the per-page flood bound, and the ban list. A banned address there should be closed and reported in the popup status line.

Today PopupPolicy::NewWindowRequest takes only the framed ChildWindow that is asking and feeds from->Web1 to the flood counter. When the Internally action is checked, it returns Answer::outside() with nothing attached. The engine then makes a top-level control, and nobody installs a new-window handler on it or watches where it navigates. WindowManager::attach sets handlers only on framed windows. So a page inside such a window falls back to whatever the control does by default, and the flood bound, the EnDiBoxes switch and the ban list never see it.

I'll have the policy signature, and WindowManager::NewWindowPolicy, carry the opener control as well as the framed window. The attach lambda already receives that control and can pass it through. When opener is null, NewWindowRequest falls back to from->Web1, so framed callers behave as they do now. Answer::outside gets a callback that receives the control it made. In that callback I install a handler that calls NewWindowRequest(nullptr, opener), so those popups go through the same switch and the same PopupFlood keyed on the actual opener. One alternative is to route outside windows through WindowManager as if they were framed, but they are not ChildWindows, so a null from fits better. The handler captures a QPointer to the policy and refuses once the policy is gone, because the made window can outlive it.

For the ban list I connect DocumentComplete on the made control. If CheckBanList on its LocationURL says Banned, I set the frame's popStat to "Page Blocked! Click here to edit." and close made->window(). Nested outside windows return to adoptOutside through the same path, so depth needs no special case. Still to check: that outside() accepts a callback in BrowserControl and that the web engine backend calls it for the control it creates.

A test should turn on Internally and open a page that opens a second page firing 50 window.open calls. It should expect exactly 1 + PopupFlood::PerPage outside windows, with no more than PerPage fetches of the flooded path and no framed popups. With Allow off, a navigation in the outside window must fetch nothing new. With a banned address on the list, opening it from there must set the popStat text.